The code that scales columns for wide touch layouts has its own private rule for finding a form's sideways scroll bar. Another part of the touch GUI needs to find the same bar. The two places should share one rule, so they always agree on which bar it is.

Right now `WideScales` calls a file-local `SidewaysBar`. That helper walks `form.Controls()` and returns the first control that meets all of these conditions. It must be an `HScrollBar` with `smallChange > 0`. Its container must be a `Frame`. That frame must sit directly on the form, meaning it has no container of its own. If nothing matches, `WideScales` returns the unscaled `{down, down}` pair.

Another source file that now pulls in `gui/TouchHints.h` probably needs to find this same bar. Keeping two copies of the rule risks them drifting apart. So I'm dropping the local helper and calling a shared `KeypadScrollBar` from that header.

I still need to check that the shared function uses exactly the same criteria. That means the `smallChange` test, the top-level frame condition, and the first match in control order. If any of these differ, the column scaling in `WideScales` would change without anyone noticing.

Tests should cover several cases:
- A form with no qualifying bar leaves the scales untouched.
- A bar inside a nested frame is ignored.
- A bar with zero `smallChange` is ignored.
- When several bars qualify, the first one is picked.